The window tests flake on a busy machine. The direct-battle window test gives up on the battle appearing after a fixed number of looks, and after a fixed wait it kills the program. A checked build starting under load can take half a minute or more to show anything, so the test fails even though nothing is broken. It should keep watching until the battle shows or the program ends on its own.

Right now the test looks at the window up to 60 times, 250 ms apart, for grass covering more than a fifth of 800 x 600 pixels. That is roughly 15 seconds. Then it polls waitpid up to 200 times, 100 ms apart, and sends SIGTERM on the last try. A slow checked build fails the "shown" check and is then killed, and that spoils the exit-status check too. The fixed counts are the whole problem, since the program already has its own bounds: its script closes the window after 200 frames, and its time limit ends a hung run. So I drop the test's counts and loop until the battle is shown or the process has ended. On each pass I sleep, poll waitpid with WNOHANG, and take a screenshot. After the loop, if the program has not ended, I wait for it with a blocking waitpid and no kill. The exit check then reflects what the program really did.

Other window tests are moving to an e2e::Patiently helper for the same reason. Here, though, the stop condition is the child exiting, not only a predicate with a bound. A plain loop that reaps the process keeps the status in hand. One edge case: the program might draw and exit within the same pass. The screenshot is still taken on that pass, so a shown battle is caught before the loop stops. The test should still check that the battle was shown and that the program exited with 0.